The split tests can only build record sides from one recipe: music-like songs over soft noise, separated by gaps of hiss with clicks. That makes it hard to test how the splitter copes with particular damage, because every side already comes noisy. I want clean sides I can damage on purpose: songs at a chosen loudness, songs that fade out, pause in digital silence, or drop into a quieter passage, stretches of true digital silence, and real recorded music decoded the way the import decodes it. Tests also need to know where each song's sound ends, not only where it starts.

Today the builder makes songs from notes with a few harmonics, an attack and a decay, over soft noise, and joins them with gaps of quiet hiss and clicks. It records only each song's true start frame in `songStarts`. Every side it produces is already damaged in the same way, so a test cannot isolate one kind of trouble. It also has no notion of loudness and no record of where a song stops.

I want to add a `song` overload that takes a length, an RMS level in dBFS and a `SongShape`, with no noise at all. I will generate the notes once into left and right buffers, with the right channel at 0.8 of the left, and accumulate power as 0.82 times the squared value, the mean of 1 and 0.64. The gain comes from that unshaped power, so the level means "over its loud part". A fade, a pause or a quiet passage then lowers the level only where it applies and does not shift the target. The shape comes in as a per-frame gain afterwards. The fade is linear in amplitude over the last `fadeOutSeconds`. The pause forces zero, which is real digital silence. The quiet passage multiplies by `-quietDb` in amplitude. Because the current frequency has to carry over between frames, the note generator keeps it in a `frequency_` member. It picks a new pitch from `next()` every quarter second, so the seed still decides the whole side.

For real music I will add `recordedExcerpt`, which decodes a file through `TitleFormatReader` in blocks of at most `kMaxBlock` frames. It returns empty if the file cannot be opened or a read returns no frames. It trims the lead-in and the tail that lie below a thousandth of the peak, which is -60 dB. The cut points are rounded to even sample indices so the stereo pairs stay aligned. It can repeat the excerpt to make a longer song. `recording` then scales the excerpt to a target RMS. The tiny epsilon under the square root keeps an all-zero excerpt from dividing by zero. A `silence` call appends zeros.

Some edge cases matter here. Loud targets can overshoot full scale, so every sample goes through `toSample`, which clamps before rounding. With `fadeOutSeconds` at zero, the remaining time is never below zero, so there is no division by zero. Pause and quiet default to -1 and never match. A pause that overlaps the fade still gives zero. `songEnds` is pushed after the whole song, fade included, so it marks where the last sound ends.

Some other code has to change too. The older song-adding calls probably do not push `songEnds` yet. A side that mixes old and new songs would then have lists of different lengths, so I need to check those methods and decide whether they should record ends as well. The test target has to link the reader now that this header includes `TitleFormatReader.h`. Tests that use a recording should skip when `recordedExcerpt` comes back empty.

The tests should pin down a few things. A plain shaped song should measure close to its requested RMS. `songStarts` and `songEnds` should bracket each song exactly. A pause should be exact zeros. A `silence` stretch should contain nothing. A recording brought to a level should hit that level, provided it does not clip.